Loading a scan dump (a .dmp file) trusts whatever sits at the given path. If the path is a FIFO, or a symlink to a device such as /dev/null, reading the header or loading the folders can either block forever waiting for a writer or quietly read a non-file. When a load fails, including on a cut or damaged file, the error also does not name the file. Only regular files should be read. Anything else should be refused promptly with an error that names the path, and stream errors should name the file too.

Today readHeader and loadDirs open the dump path and read it without checking what kind of object it is. A FIFO with no writer makes the open or the read wait indefinitely. A symlink to /dev/null yields an empty stream that only fails later, on content. A truncated dump surfaces core::StreamError with the bare text "not enough data in stream", which doesn't say which file was at fault. The file-reading helpers in platform/core/files are being tightened in step, so readFile and readFilePrefix refuse non-regular files with a std::system_error that names the path. The dump code probably leans on those helpers, but I still need to check that both of its read paths go through them.

For the cut-file case, the wording I want is "scan file '<path>': not enough data in stream", still thrown as core::StreamError. Then callers catching that type keep working and the message points at the file. I prefer adding that prefix where the dump is decoded over changing core::StreamError's own message, since the stream layer knows nothing about paths.

The tests need to cover two cases: a FIFO and a symlink to /dev/null. For each, readHeader must return false, and loadDirs must throw std::system_error whose what() contains the path. Because a regression here would hang rather than fail, each case runs through exitCodeInChild with a ten-second limit. Distinct exit codes separate "header was read", "no throw" and "message lacks the path". The existing truncation test changes to expect the new prefixed message.